The terminal-text message test overlaps with coverage elsewhere. It checks that a message split across reads still arrives whole, which is the receive path's own concern. It should focus on what is particular to messages, including a message that fills the whole buffer, and stay compact.

Right now TerminalTextArrivesWholeHoweverItIsSplit feeds a plain "Hi" message, then the escaped "a~b" split across two Feed calls, and checks both. Then it frames a text of MessageCapacity - 1 'x' bytes and checks it arrives as the third text by index. Splitting is the receive path's own concern and is probably tested there, so the plain "Hi" case adds nothing. The buffer-filling case is the part that belongs to messages.

I'll rename the test to say it covers a text that fills the buffer. I'll keep the escaped, split "a~b" feed, since it still exercises escaping. I'll drop the "Hi" feed and replace the two separate assertions with one EXPECT_EQ on the whole host.texts vector, holding "a~b" and the long text. That also pins the exact count, so a stray or missing text fails. The other test files being trimmed alongside need no change from here.